Decoding a large JPEG through DecodeJpegBgra always needs a block that holds the whole 8-bit BGRA picture, even when the caller only converts rows as they arrive and keeps its result elsewhere, such as a 16-bit image or a profile-converted copy. For big photos this roughly doubles peak memory. Callers that consume rows in bands should be able to decode without the whole 8-bit picture ever being resident, reusing a small set of row buffers instead.

Today DecodeBgra asks the allocate callback for one block, starts prefaulting all of stride * height bytes, and writes scanline n at top + n * stride. The rowsDone callback already lets a consumer work on finished rows while decoding continues. But because every row has a fixed slot in one full-size block, the band consumers in DecodeProfiledJpeg16 and DecodeJpegPicture16 still pay for the entire 8-bit picture, even though they only read each band once. I could shrink the allocation and wrap the row index modulo some count inside the decoder. But the decoder cannot know when the consumer is done with a band. So I'd rather add an optional per-row callback, asked before each row is written, that returns where that row goes. The caller then decides about ring size and reuse. It is a trailing defaulted parameter, so existing callers are unaffected.

With the callback, prefaulting the whole span is pointless, because a reused ring faults its pages once. A nullptr from the callback ends the decode as a failure through the error exit, the same path as other errors. The band callback signature has to change from the picture plus absolute rows to a band pointer, a width and first/end. Consumers then index relative to the band. The caller that keeps the whole picture (LoadJpegImage8Shown) still works in place. Tests should check that ring decoding gives output identical to whole-picture decoding, including CMYK and scaled images, and that a nullptr from rowAt makes the call return false.